The serial-probe tests are slow and lean on wall-clock timing. Every run uses a real pseudo-terminal on a clock sped up ten times, so each search still takes real seconds. The "nothing answering" test only checks that more than 20 keys arrived. The abort test ends by opening the FIFO as a writer, which frees any open the aborted probe left behind and so hides it. I want the search tests to run instantly and give the same result every time. I want one end-to-end run kept over a real line, tighter checks on the wake-up key timing, and a test that fails if an aborted probe leaves a thread stuck in open.

Today `ProbeRun` always holds a `kvsim::FastClockScope{10}` and starts the simulator with its default setup. The instrument therefore runs over a real line and the probe waits in real time at ten times speed. Each case in `FindsInstrumentsAndTheirSettings` costs real seconds, and the busy case waits out both tries. The weak check in `NothingAnsweringEndsBusyAfterEverySetting`, "more than 20 keys", is the symptom: on a real clock the number of "I" keys drifts with scheduling, so nothing stricter could be asserted. The abort test has a similar problem. Its final loop opens the FIFO as a writer until that succeeds, which releases a thread that might still be blocked in open. The test passes whether or not abort really ended that open.

The simulator already accepts a transport in `kvsim::Setup`. With `Transport::Memory` I can install a `platform::FakeWaiter` through `platform::setWaiter`, so the instrument runs in step with the probe on a fake clock and the probe's seconds pass at once. `ProbeRun` takes the transport in its constructor. For memory it installs the fake waiter; for a pseudo-terminal it keeps a `FastClockScope(10)`, held in a `unique_ptr` so it exists only in that mode. `start` passes the transport through to `Setup`. I am not dropping the pty path, because the in-place switch from 8N1 to 7E1 on a real port is worth one end-to-end case. So `FindsAnInstrumentOverAPseudoTerminal` runs a kv500 at "9600 7E1" on COM 26. It expects parity 'e', the keys "GIM" and a single open.

Teardown order matters. The probe thread reads the waiter, so the destructor resets the probe first, then stops the simulator, then clears the waiter. Relying on member declaration order alone would be fragile. I also split the mapping and probe creation out into `begin`. The busy test then starts its text-defined instrument with `kvsim::Setup{kvsim::Transport::Memory}` and calls `begin(30, {9600})` instead of repeating the probe construction. The checks on a found instrument become `expectFound` over a shared `FindCase`, so the memory table and the pty case assert the same things.

On a fake clock the key count can be pinned down. Each try sends "G" 1.1 s after the open and "I" 1.1 s after that, then "I" every 50 ms with a 5 ms poll until 10 s. That is 140 to 160 keys a try, and with two opens (8N1 and 7E1) the bounds are 2×140 and 2×160. The first two keys are still "GI", and the link ends closed.

The link's state is now read through accessors elsewhere: `FIsOpen()`, `FHandle()` and the rest. The probe tests have to call `FLink->FIsOpen()` rather than read a field.

For the abort test, I replace the release loop with `kvtest::pipeHasNoReader(fifo)` from a new support header, asserted after the probe is reset. This pins down that no thread is left in the open. If abort today only abandons the blocked open, this assertion will fail. The probe's open path then probably needs a look so that abort actually ends it.